Every SEND costs more copying than it should. Each one rebuilds a merged header list, even when the caller's extra headers are already one entry per name with no empty values. The body is then copied into a full frame image before it reaches the socket or the frame batch, and a large message body gets copied whole. I want SEND to copy the body only as far as the socket needs, and to skip the merge when it isn't needed. The bytes on the wire must not change.

Right now SendViews leases sendHeaders_, clears it, and calls Set for destination, receipt and content-length. It then calls Set again for each extra header, and the frame image is built from that list with the body appended. Set is what applies the header rule: one entry per folded name, a later value replaces an earlier one in its place, and an empty value removes the entry. When the extras come from a TKsHeaderViewList they already obey that rule, so the merge is wasted work, unless an extra names one of the three leading headers. In that case it still has to replace the leading value in place. So I'll add an extrasDistinct flag that defaults to false, so current callers keep the merge. When the flag is set and no extra uses a leading name, I write the leading headers straight from a small array, followed by the extras. Leading headers with empty values are simply left out, which matches what Set does with an empty value. The merged lease becomes optional.

For the body I'll build the head only, through AppendFrameHead, reserving room after it. Bodies up to kJoinedBody (4096) are appended to the head and written together. Larger bodies go out as separate parts through TransmitFrame and TransmitParts, or into the batch as parts. TransmitParts joins the parts by default, so adapters that don't override it keep working. Tests should check that the frame bytes are identical in several cases: distinct extras, extras that override destination or content-length, and bodies just under, at and just over 4096. They should also cover a batched frame larger than the batch capacity.